Two doc comments in the PageSplitter class declaration, on SplitSingleSource and PlaceLine, have ragged line breaks. Some lines run well past the width the rest of the header keeps to, and others break early. The comments should be re-wrapped to the usual width with their wording kept exactly as it is, so the header reads consistently and passes a line-length check.

The comment above SplitSingleSource has one line that carries the end of the volume-line remark and the start of the progress-window sentence, so it runs long. The next line holds only "every path." The FileError sentence then starts on a fresh line, as if it were a separate paragraph. The PlaceLine comment has the same fault: the line about a chapter or volume heading that `opens_entry` is far longer than its neighbours. The text itself is fine. It describes the behaviour I want to keep documented: pages per chapter heading, per volume line and per budget; the progress window closing on every path; FileError cases; and pages already saved staying on disk. Only the layout is wrong.

So I re-flow both comments to fill lines up to the margin the surrounding comments use, and change no words. The FileError sentence joins the progress-window sentence in one paragraph, since it was never meant as a separate one. I leave the declarations alone, so no behaviour changes and there is nothing a test could pin down. The best check is probably that the project's formatter or line-length lint accepts the header afterwards.